The batch output code does not match the project's formatting style. The constructor initializer list crams several members onto each line, and the staging lambda in TakeStaged is wrapped awkwardly. The member comments in the outcome struct are not aligned to the usual spacing. These should be formatted like the rest of the code base, with no change in behaviour, so diffs stay clean and reviews stay focused.

The OrderedOutput constructor packs its initializers onto two lines. The current formatter settings probably want one initializer per line once the list does not fit. TakeStaged breaks the lambda's parameter list onto a new line with a deep hanging indent, although the whole lambda header fits on one line. In the BatchFileOutcome struct, the trailing comment on unwritten sits one space short of the two-space gap before a comment, and the comments on messages and summaryLine are aligned to it. This all looks like code written before the formatter was run, or after its settings changed.

I will reformat by hand or rerun the formatter, changing only whitespace and line breaks. The order of initializers must stay exactly as it is. cwd_ still calls current_path with ignored_, which must be set up earlier. writtenByWorker_ still takes its size from options.inputs. The lambda still moves summaryLine into its capture. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.